TFont properties can't be set or read by name through the reflection/property-path machinery. So language files and form streaming can't set things like a status bar panel's Font.Name. TFont should expose Name, Size, Style, Color, Charset, Height and Pitch as published properties, with readable text forms for its enums and sets.

Today TFont is registered with a bare RTL_DEFINE_CLASS and no published members. TFontStyle and TFontPitch are plain C++ enums, and TFontStyles has no set type info. A property-path lookup such as "Font.Name" therefore has nothing to resolve. I will publish each accessor pair in the class definition. The enums become RTL_ENUM, and TFontStyles gets RTL_SET, so style text like "[fsBold,fsItalic]" parses and prints. Charset is a uint8_t alias. I give it its own integer type info named TFontCharset rather than a generic integer. Color uses TColorTypeInfo so that names like clRed are accepted.

In the canvas tests I want to set each property by text and check the getters: Name, Size 12, the italic bit, clRed, charset 238. Reading back should give Style as "fsBold,fsItalic" without brackets. Color should come back as its numeric value "255", not a colour name, and the test should pin that down.